In the random-variable dialog, picking any distribution from the list sets it as the current analysis, even one that is not built yet. Such a choice should be refused and the list should go back to showing the current distribution.

Right now DistributionChosen sets program_.Frame.AnalysisCode to ItemIndex plus FirstRandomVariableCode whenever the index is non-negative. Nothing checks whether that analysis exists. The comparison and relationship dialogs have the same flaw. I want all three to go through one shared check in the frame analysis registry, so the rule about what counts as available lives in one place and not in every dialog. I'll call frame::ChooseAnalysis with the program and the code and treat a false result as a refusal. I'm assuming it only sets the code when the choice is accepted; that still needs a look.

On a refusal, the list still shows the rejected entry. Calling FormActivate is the simplest fix, because it already sets ItemIndex from the current code and skips out-of-range indexes. A negative index still returns early and does nothing. A test should pick an unbuilt distribution and check two things: the analysis code is unchanged and the list's ItemIndex matches the previous code. It should also check that picking a built distribution sets the code.